The converter runs only one encoder at a time, so a long batch takes longer than a multi-core machine needs. I want a "Simultaneous tasks" setting that lets several rows convert at once. Each running row should show its own percentage in its Status cell, and the bottom strip should keep naming a single file. When some tasks fail, the closing message should name each failed file and the encoder's reason, not just a count. A file given on the command line should also get the profile's extension when its output name has to be indexed.

This GUI test file drives TMainForm through a Window helper. Today its open() always passes an empty argument list to the form, so no test can start the program with a file on the command line. The tests cover one encoder at a time. For the mixed success and failure batch, the test checks only the "Complete" caption and the warning icon. Nothing checks what the user learns about which file failed or why.

On the form side, RunBatch is gaining a simultaneousTasks value taken from the settings dialog's spin box. Row progress is moving into the task model. onTaskStarted no longer writes the converting file name; labConvertingFile is fed from BatchRun's currentTaskChanged instead. The failure message becomes a detailed message built from batch_->failures(), one entry per failed input with its reason. My part is to pin these behaviours down from the user's side in this file, so I need the QSpinBox and QImage includes.

For parallel running, I use three files with the spin box set to 2. The fake encoder is probably scripted to report progress in steps slowly enough to watch. I wait until rows 0 and 1 are both at 20 or more. At that point both still read "Converting" and row 2 still reads "OK". The last column's display text stays "Converting" while its ProgressRole equals the model's progress for that row, and row 2 has no ProgressRole at all. The label must read "a.avi". That pins "the strip follows the row started first", rather than whichever row started last or reported last. After runEnded, every row must be "Complete" with progress back at -1, the outputs are a.mp4, b.mp4 and c.mp4, and the total bar is at 100.

Checking pixel colours of the painting would be fragile across styles. So I grab the cell at percentages -1, 0, 50 and 100 and only require the images to differ in sequence. That is enough to show the cell is drawn as a bar, and as plain text without one. Afterwards I reset row 0 to -1 so nothing leaks.

For the failure details, I check three things against the message's details text. It contains the full path of broken.avi under src. It contains the encoder's "Invalid data found when processing input". It does not mention a.avi, because a row that converted has no place in a list of failures.

The command-line case is an ordering edge. The file arrives before any profile is loaded, so the extension stored on the row could be empty or stale. I write a minimal profile whose Type is avi and put good.avi in the output directory itself, so the output would collide with the source and must be indexed. The script probably touches the output only when the argument carries a partial-name marker. I pass the source through the new open(args) parameter. I then assert that ProfileExt is ".avi" and that the row's extension column (sub-item 4) is ".avi". I also call EnableListButtons before starting, since the form may not have enabled the list buttons for a row added this way. The run must end with the row "Complete" and the outputs exactly good.avi and good_1.avi.